The loop in runSweep that checks each fault injection works out inline which error a run must return. That is a growing if/else chain with its rationale scattered in comments, and it makes the loop hard to read and the rule hard to reason about on its own. EffectSweep::state also builds its state text by concatenating temporaries with operator+ inside a loop. I want the expected-error rule stated once, in one place, with its reasons. I want the optional handling and string building written plainly. Every injection must still expect exactly the same error as today.

Right now runSweep starts `expected` at injection.err and then overrides it. A failing call whose result is ignored expects the baseline run's error, base.outcome.err. A failing pointer-returning call expects PF_Err_OUT_OF_MEMORY if it is host_new_handle, and nothing otherwise, because a null from a lock only has to be survived. A handle-budget injection expects out of memory. A withheld suite, or any acquire call, expects command.suiteMissing. After that, the `exceptions` callback can override the result with a documented value. This logic sits in the middle of a loop that also checks strict problems and writes, so it is hard to see on its own.

I'll move the decision into a free function in the anonymous namespace. It takes the command, the injection and the baseline error, and returns std::optional<A_Err>. The if/else chain becomes a run of early returns in the same order, ending with injection.err as the fallback. Order matters because a call-fails injection on an acquire call has to hit the ignored-result and pointer checks before the suiteMissing branch, so I keep the sequence exactly as it is. The function computes callFails itself from injection.kind, so it doesn't depend on the loop's local. The comment that explains the three cases moves up to sit above the function. I'm not turning it into a method on Injection, because it also needs the command's suiteMissing and the baseline outcome, and a free function keeps those inputs explicit.

In the loop, the exceptions override can assign the optional it gets back directly instead of dereferencing it inside the truthiness check. The effect is the same, since it only runs when `documented` holds a value. The comparison and the message switch to has_value() and value(), which reads more plainly than the mix of truthiness and `*`. In EffectSweep::state I'll build the text with append instead of `text += " " + recordState(...)`, which avoids the temporary string on each iteration. The same concatenation pattern in a project test's loop, where "N" + std::to_string(i) is used, should probably get the same treatment so the style is consistent.

Behaviour should not change at all. The existing sweep tests are the main check: every injection kind must produce the same pass/fail verdicts and the same "returned X, expected Y" messages as before. If a test is worth adding, it should pin down the branches where order matters: an ignored failing call, a failing host_new_handle, a null from a lock where any error is accepted, a handle budget, and a withheld suite.